The schedules reader still spells out `idd::` and `idf::` on schema and slot types such as `ClassDef`, `c_IDD`, `SlotSource` and `find_class`. Other readers now use these names unqualified. It should match them, so that the code reads alike everywhere and keeps compiling once those namespaces fold into `tarvix`.

The schedules reader builds its class list in `Reader::run` through `idd::find_class` and holds `const idd::ClassDef*`. Its public `read_model` takes `const idf::SlotSource&` and `const idd::c_IDD&`. The checker is moving from `tarvix::idf` to `tarvix`, and the geometry reader is dropping its `using idf::...` lines and writing `ClassDef`, `SlotSource`, `c_IDD`, `find_class_index` and `field_text` bare. That suggests the schema and slot names are now reachable from `tarvix` itself. The explicit qualifiers here are probably what stops this file building, or at least they keep it inconsistent. I drop the qualifiers and do not add local using-declarations, as the geometry code did earlier. This matches the direction the rest of the project is taking.

The `Reader` class in the other file needs the same edit to its constructor, the `Named::cls` member, `field` and its stored references. Otherwise the signatures disagree. The header declaring `read_model` probably needs the same spelling too, and I still need to check it. Behaviour should not change, so no new test is needed. The existing schedules tests should still build and pass.